The message window shows From and Subject lines exactly as the mail server sends them. Any header carrying non-ASCII text appears as raw encoded words such as "=?UTF-8?B?...?=" or as mangled 8-bit bytes. Users with German, Cyrillic or accented names and subjects can't read their mail previews. These headers should be decoded for display in any charset the platform supports, in both B and Q forms. That covers adjacent and folded words, a character split across words, and bare 8-bit text. Anything that can't be decoded should appear unchanged, not garbled.

Today the message form puts each record's raw From and Subject strings straight after the "From: " and "Subject: " prefixes. The helper that builds those lines, HeaderLinesAt, says it shows the record's values at the position, with "(Unknown)" when there is no list or record. Nothing in that path interprets RFC 2047 encoded words or 8-bit bytes. The desktop notification has the same need, since it is now handed the raw headers and should show "Ann: Grüße". So decoding belongs in one shared place that both the form and the notifier use, not in each view. I'll document it on HeaderLinesAt as "decoded for display".

For charsets I'll rely on what the platform converter knows, not a hand-written table of UTF-8 and Latin-1. That is how KOI8-R, ISO-8859-15 and Windows-1252 come along for free. Adjacent encoded words separated only by whitespace, including a CRLF fold, have to be joined with the gap dropped. Bytes of the same charset also need concatenating before conversion, so a euro sign split across two UTF-8 words comes out whole.

The failure cases matter as much as the happy ones. A malformed word such as invalid base64 stays literal, while a good word next to it still decodes. An unknown charset stays as the raw word. Bytes invalid in their declared charset, like Latin-1 bytes labelled UTF-8, also stay raw instead of turning into replacement characters. Bare 8-bit text outside any encoded word is tried as UTF-8 first and falls back to Windows-1252. For the fallback I pick Windows-1252 over ISO-8859-1 because it gives 0x80 the euro sign. A sender with an encoded display name followed by an address must decode only the name and keep "<bjorn@example.org>" intact.

The test I'm adding to the form table-drives all of this. Each case feeds the same raw string as both From and Subject of a single record, then checks both listed lines against the expected decoded text. The case name goes into the failure message, so a regression points at the exact charset or edge case. It covers B and Q encodings, lowercase charset names and "q", the three fallback-to-raw cases, the two bare 8-bit paths and the address form.